Adding a customer when the disk is full leaves him half-stored. His row goes into the customer register, but his odds are lost because the settings file cannot be written, so after a restart he posts at the default odds. The operator is not told. Adding a customer should store both the register row and his odds, or neither. When the odds cannot be saved, the operator should see the settings-failure message, and the register, the current customer, the customer list and the settings file should stay as they were. Adding the same name later, once there is room, should work.

Today `addCustomer` appends the `Custom` row to the main database first and returns `StoreFailed` if that fails. It then sets `CusName`, appends to `customers` and calls `showCustomers`. Only after all that does it open a `SettingsStore::Batch` and write the odds keys and the two `Tumvec` big/small values. Nothing checks whether the batch was saved. On a full disk the register row, which is small, fits, but the settings file does not, so the customer exists while his odds are gone.

To fix this, the row has to be revocable until the odds are known to be written. I plan to open a `db::Transaction` on the main database, append the row inside it, write the odds into the batch from `*odds` rather than from `st.odds`, and pass `batch.finish()` to `ledger.settingsSaved`. That call probably shows the settings-failure message. If it reports failure, I return the new `SettingsFailed` without committing, so the row should be dropped when the transaction goes out of scope. This still needs a look at how `db::Transaction` behaves when it is destroyed without a commit. Only after a successful commit do I touch `AppState` and refresh the view, so a failure leaves the current customer and the customer list untouched.

The other order suggests itself, writing the settings first and then the row with no transaction. It fails the other way round: if the row write failed, odds for an unregistered name would sit in the settings. The transaction does not remove every gap. If the commit itself fails after the settings were saved, his odds stay stored under a name that is not in the register. That case returns `StoreFailed` with the store warning. A later add of the same name would probably just overwrite those odds. A failed transaction start is reported as `StoreFailed`, the same as a failed append.

The header comment and the `AddResult` enum need the new value, and callers that switch on `AddResult` may need to handle it. A test should simulate a full disk, with a settings file larger than the space left while the register write still fits. It should check that `addCustomer` returns `SettingsFailed`, that exactly one message "设置保存失败，原设置未改动。" is shown, and that the register rows, `customers`, `CusName`, the view refresh count and the settings file text are all unchanged. The new customer's odds should be missing. Once space is back, adding the same name should succeed.